A picture box on screen keeps its pixels between paints, but today the only option is to redraw everything. Callers want to scroll the existing pixel rows up or down and to redraw only a band of rows, with drawing and Cls confined to that band. They also want a way to tell whether the pixels have changed since they last looked. This matters so that scrolling output stays cheap.

ImageSurface currently holds a QImage sized to the extent by Fit(), which runs before drawing. It calls a changed_ callback, and the widget copies the image when it paints. It offers no way to move rows or to restrict drawing, and there is no counter a caller could compare to see whether anything changed. I am adding a KeptPixels interface in the Surface header, with Surface::Kept() defaulting to null, so that surfaces that keep no pixels report that they have none and callers can test for the capability. ImageSurface implements the interface itself and returns this from Kept(). I prefer this to casting to ImageSurface, because callers deal in Surface.

I'll add a private Changed() helper that bumps revision_ and probably fires changed_. Every drawing call, clear, move and resize has to route through it so the revision stays honest. Resizes happen in Fit(), so that code needs checking. The limit is stored as an optional QRect, and the painter setup probably has to clip to it, as does Cls. PixelRows() fits first, so it reports the current height. Edge cases: MoveRows with a dy at or past the image height, negative dy, and a zero dy, where it is unclear whether the revision should move. Tests should check that vacated rows keep what they showed, that drawing and Cls outside the limited rows leave pixels untouched until Unlimit, and that the revision advances on each change.